When a device's RK 512 telegram field (RKF) is read holding a letter that the edit page has no button for, the page holds that value. If the user then picks "Default value" for that field, the held value stays in charge. The field still looks held, and what goes down to the device is not clearly the default. Choosing the default is a deliberate user choice, so it should replace the held value. The field should show the default, be shown and editable again, and the default should be what a download writes to the device.

Today `DeviceTransfers::SetDefaultValue` takes the repository's default for the current control and passes it to `set_value`, then runs `CheckRange`. `GwView::Defaults` does the same for every control on a view, but without running `CheckRange`. `set_value` only changes what the control displays. It does not touch the held-value state that `ReadValue`/`NoteRead` set up when a reading could not be shown, and it does not clear the read flag. So a control that holds an unshown value keeps reporting `HoldsUnshownValue()` after the default is applied. It probably keeps its held text field and its hidden or insensitive look, and `Store` still sees it as unchanged since the read.

A user-chosen value needs its own path. I want an `EwCtrlVw::ChooseValue` that calls `set_value`. If the control actually shows the value, it calls `ReleaseUnshown` to drop the hold. In every case it clears `m_bRead`, so the value counts as the user's and gets stored. Both default paths switch to it. I don't want to make `set_value` itself release the hold. `ReadValue` is built on `set_value`, and other callers probably rely on it only displaying a value. Folding release into it would let any incidental set quietly discard a value the device holds.

There is an edge case: a default that the control cannot show either. Then `set_value` returns false and nothing should be released. I also want `Store` to stop treating a held control as a normal one. If a hold is still present, `Store` should return true without writing the control's displayed value. That way the only ways out of a hold are a new reading or a chosen value the control shows. Otherwise, once `m_bRead` is cleared, a held control whose default could not be shown would push whatever stray value it displays over the device's real one.

The existing `HeldValueDown` test already builds exactly this setup. It starts a DXP73x simulation with RKF set to "X0A", connects without immediate connect, uploads, and checks that RKF holds an unshown value. I'll lift that into a fixture helper, `connectHoldingRKF`, so the new test and the parameterised one share it. The helper uses EXPECT and returns null on failure, so callers can ASSERT on the pointer.

The new test makes RKF the current control and calls `SetDefaultValue`. It should pin down that the hold is gone, the held text field is null, and the control is shown and sensitive. The displayed value should equal `Default("RKF", false)`. It then runs `DownloadOneParameter` and checks three things. The repository's display value matches what was shown. The simulator holds the repository's device-side value. That device value is no longer "X0A".